Stock is now valued as well as counted: every journal movement carries a rupiah value, each item has a running total value, and there are daily balances of quantity and value. The tests have no single check that these figures agree with each other and with the stock count. A drift could pass unnoticed, for example when a journal row gets no value or a day balance disagrees with the stock. I want the tests to have one check on the working database that reports every mismatch by item or journal number.

The test environment already has helpers such as Env::setCredentials and a way to run SQL against the working file through Env::query with env.locations.workingPath(). The new valuation layer writes per-movement values in tnilaimutasi, the current value per code in tnilai and day balances in tsaldo. The server side writes them through gudang_nilai after each journal row, and the SQLite store does its own part. Nothing in the tests ties these tables together yet. Each test would otherwise need its own ad-hoc assertions, and those would miss whole classes of drift.

I want one boolean helper, valuesAddUp(Env&), built from a few invariant queries. Each query returns a labelled string per offending row, so the combined list tells me what broke. The first checks that tnilai.Nilai equals the coalesced sum of that code's tnilaimutasi values. The second checks that every tmutasi row with a non-empty Kode_Barang has a tnilaimutasi row; rows without a code are legitimately unvalued, which matches the early return in gudang_nilai. The third joins tstok to the latest tsaldo row, taken by Tanggal DESC LIMIT 1. It checks that the latest Jumlah equals Jumlah_Stok and the latest Nilai equals tnilai.Nilai, with missing rows coalesced to 0. It also checks that a stock at or below zero carries no value, mirroring the rule that value drops to zero when stock runs out.

I log the offenders with qWarning and return found.isEmpty(), so a test can QVERIFY the result and still see the details. Tests for receipts, issues, imports and posting should call this helper after each operation. That includes a case that empties the stock, and one where a code has no tnilai row yet.